Windows raise events they should not. While a window is being torn down, focus and geometry changes still reach the program as activation, move, resize and unit events. The desktop also repeats move and size-changed notifications that change nothing, for example when a window is shown. Scripts should only see real changes, and should see nothing from a window that is going away.

Today moveEvent and resizeEvent deliver Moved and SizeChanged whenever built_ is set, whatever the geometry actually did. changeEvent sends Activated or Deactivated on every ActivationChange once built_ is set. Unit::raise always forwards to WindowRuntime::deliverEvent. So when WindowRuntime::forget unregisters the units and erases the window, later widget teardown can still fire activation, geometry and unit events into a window the runtime has dropped. Separately, the repeated Qt geometry notifications reach handlers as duplicates.

I'll give LoadedWindow a closing_ flag with isClosing and markClosing. forget sets it first, before anything is unregistered. The window's own events and Unit::raise check it, so one flag covers every unit and I don't need a guard at each call site. For duplicates I'll keep the last reported pos and size, set them at the end of build, and deliver only when they differ. A size-only change then raises no Moved. Tests should check that showing gives no spurious Moved or SizeChanged, that a real move fires exactly once, and that nothing is raised during close.